When the program's language changes while a live camera window is open, the next camera menu rebuild adds a second Cameras menu next to the old one. It should instead replace the existing menu in its place, with the label in the new language.

Right now rebuildCameraMenu finds the existing menu with bar->FindMenu(tr("&Cameras")). That lookup uses the current language. After a switch, the menu on the bar still has the label it was made with, so the lookup fails and a new menu gets added beside the stale one. The stale menu stays on every later rebuild, because the old label never matches. The window already keeps cameraMenu_, the menu it made last time. So I'll walk the bar by index and match on that pointer, which works whatever language the label is in. I keep the translated-title lookup as a fallback for when the pointer isn't on the bar, for example on the first build.

The test should switch to Finnish with the window open and check that the Finnish catalogue really translates "&Cameras". It then adds a camera and refreshes, and checks that the menu count is unchanged and the Finnish-titled menu is found. It should add a second camera and check the count again, so repeated rebuilds don't grow the bar.